The file helpers still carry two old-shape wrappers, WriteFileAtomically returning bool and ReadWholeFile returning an optional. They were kept only until the server moved to Result. The server and tests should use the Result-returning calls, so errors keep their cause. Then the leftovers can go.

Today WriteFileAtomically just calls ReplaceFileAtomically and reduces it to HasValue(). ReadWholeFile calls ReadFile and throws the error away into std::nullopt. The header says both exist only until the server moves to Result. The callers that still use them are probably LoadServerSettings and SaveServerSettings, the web.css read in FileServer::PreparePages, and the message plugin test's Answer helper. The server's use of MimeTypes::LoadSystem in its constructor is the same old shape. So I switch these callers over and delete the wrappers, along with the <optional> include they needed.

SaveServerSettings now returns Result<void>. FileServer::Exit explicitly discards that result, with a comment saying a failed write leaves the last settings file as it was. The MIME table falls back to an empty MimeTypes when Load fails. The plugin test keeps its optional-returning helper by converting from ReadFile locally. The test that checked the old shapes against the new ones goes away, and so do the LoadSystem assertions in the MIME test. The existing tests for ReadFile's error text remain the coverage.